The designer's property bar gives no way to set underline or strike-out on an entity's font. The desktop font dialog does not offer these effects either. Users need to toggle both from the font row itself, and each toggle should count as one undoable step like any other property edit.

Right now the property bar builds one grid row per tree item. A font row opens the desktop font chooser, and that chooser has no underline or strike-out option, so these effects cannot be reached at all. My plan is to give every font row two check-box children, Underline and Strike-out. They are created while the rows are built. A map from each check property to its font item and effect index lets a changed value be routed to the font. Rebuild has to clear that map together with m_items, otherwise it would keep pointers to properties that no longer exist. I also expand the font row so the boxes are visible.

The GUI test should find the Font row and check that it has exactly two children, with the second labelled "Strike-out". It then sets that box to true through ChangePropertyValue. Afterwards strike-out should be on and underline should stay off. The undo count should go up by exactly one, to 3, and the cleanup needs one extra Undo.